The substance editor tests and the sediment editor tests each carry their own copy of the same scaffolding. That copy sets up the run browser fixture, installs the test error prompter, opens the runs of project 1 and stands on run 000000001. It also includes helpers for answering the code/name dialog and for typing into a line edit. Two copies drift apart and make each new editor test longer. Every editor test should get this setup and these helpers from one shared place.

Right now `SubstanceEditors` derives from `RunBrowserFixture` and repeats what `SedimentEditors` also does. In `SetUp` it calls `setErrorPrompterForTests(&prompter)`, opens the runs of project 1 through `dm->openRunsOfProject` and asserts that `locate` finds RunID 000000001. `TearDown` resets the prompter to nullptr. Both classes also define the same static helpers. `answerDialog` fills `edtCode` and `edtName` on the next `CodeNameDialog`, then accepts or rejects it. `type` sets text on a named `QLineEdit` and emits `editingFinished`. I am lifting all of this into an `EditorFixture` base class under the editors test directory, and both test files will derive from it.

For the substance tests nothing extra is needed, so `SubstanceEditors` drops its `SetUp` and `TearDown` entirely and keeps only its `count` helper. The includes for `RunBrowserFixture.h`, `WidgetHelpers.h`, `CodeNameDialog.h` and `ErrorDisplay.h` become redundant here, so the fixture header replaces them. `SedimentEditors` keeps a thin `SetUp` because it also opens `tblSimulationParameters`, and it has to call `EditorFixture::SetUp()` first. The `using keldar::test::onNextModal` line stays, since tests may still call it directly. I should check that `EditorFixture` exposes `answerDialog` and `type` as protected statics with the same signatures, including the `ok = true` default, so existing test bodies compile unchanged. The existing substance and sediment tests should keep passing as they are; that is the proof the shared fixture behaves the same.